The file-local `item` helper in the help prompt, which builds a form item at a twip position with a Latin-1 caption converted to UTF-8, exists in the same form in at least one other dialog file. Several other dialogs build the same items field by field. This duplication should be folded into one shared way of making form items. Every dialog should keep its look, its captions and its Tab order.

This file has an anonymous `item` function. It fills in a `FormItem`'s kind, name, X, Y, W and H, and sets `Caption` through `Latin1ToUtf8`. `ShowHelpPrompt` uses it for the label, the OK and manual buttons, and the Quick checkbox. An identical copy lives in the file that builds the rename dialog in `msgname`. The setup and uninstall forms repeat the same field assignments inline. A change to how items are made would have to be made in every one of these places.

I'll put one inline `MakeFormItem` next to the `FormItem` struct, taking the caption as a `string_view` and documented as text from the 8-bit table. Then I'll delete both local copies and rename the calls. A lambda or a constructor on `FormItem` would hide the Latin-1 conversion, and that conversion is the part that matters. The edge case is the setup form: its captions name folders and are already UTF-8, so there I make the item with an empty caption and set `Caption` directly afterwards. The uninstall form's captions are currently assigned from `p.Text` without conversion, and switching them to the helper converts them. That is probably what its other uses of `p.Text` want, but I should check. In that form, `weiter` must still be pushed before `mini`, because Return alone keeps Nubo.

A test should check that an item made from a Latin-1 caption with accented letters comes back as UTF-8 with the right geometry. It should also check that the help prompt's items still appear in the order label, OK, manual, Quick, so OK keeps the focus.